The export history fixture's dashboard and the fixture's writer each hard-code the length of the synthetic year, 8760 hours, and the writer also hard-codes its own record signature. These copies could drift apart, so the dashboard would report a total the run never uses. Both sides should take the hour count from one shared definition.

Right now this dashboard file defines its own kFixtureHours as 8760. It prints that value as the denominator of "Hours scanned". The writer keeps a separate kHours of 8760, which ends the run once CurrentHour reaches it. It also keeps a private kMagic signature that it stamps into Spares[0] and checks before deleting a file. Nothing ties the copies together. If the year length changes on one side, the dashboard's total no longer matches where the run stops.

I'm dropping the local constant and printing SD_EXPORT_FIXTURE_HOURS. The writer uses that same constant, plus SD_EXPORT_FIXTURE_MAGIC, and derives kYearSeconds from the hours times kSecondsPerHour instead of a literal. I'm putting the definitions in a shared header rather than pointing one file at the other's private constant, because both sit in anonymous namespaces. This file probably already includes the right header, but that still needs a look. The screen test that expects "Hours scanned: 0 / 8760" should keep passing unchanged, so the displayed text stays the same.